A share link carries the programming as plain base64url with no check of its own. A changed character can still decode to an acceptable data file and be loaded as if it were valid. Links should reject any alteration as damaged, and the `zq614 link` help text should describe the new link form.

Right now MakeShareLink writes the version, then the file's bytes in base64url, and nothing more. DataFileOfLink decodes whatever follows the version. Past the version, it refuses the link as damaged only when the base64url is malformed. Otherwise it hands the bytes to AcceptDataFile. So a flipped character inside a channel's bytes either passes unnoticed or comes back as "not a data file" instead of "damaged." I'll append a dot and the CRC-32 of the bytes, big-endian, in base64url. I'll find that dot with rfind and compare the decoded sum against a fresh CRC. I'm moving the Crc32 that the QR code writer keeps privately into a shared core header, so there is one implementation rather than a second copy.

Several cases now count as damaged. These include a link with no sum dot, a truncated link, an empty payload, and any edit in the bytes. A text file that carries a correct CRC should still report kNotDataFile. The tests for the CLI, the share link, and the GUI need new expectations. The help text in RunLink should show URL#zq614=1.DATA.SUM and the bare form zq614:1.DATA.SUM. Links made before this change will be refused as damaged, so the version probably also needs a look.